A blur over a single flat colour does not leave that colour. Under the tint, the result comes out a shade darker than it should. It is also no longer fully opaque, even where the blur covers the whole screen, and the loss grows with every box pass. The blur should keep the mean of equal pixels exactly, so that one colour under the tint stays that colour and stays opaque. That matters for colour accuracy, and for any later step that assumes the blurred backdrop is opaque where it covers.

The box passes, `boxPassAcross` and `boxPassDown`, slide a window of `2 * radius + 1` pixels and keep a running sum per channel. Each sum becomes a byte through a fixed-point reciprocal: `scale = (65536 + window / 2) / window`, then `(s * scale) >> 16`. That scale is rounded to the nearest integer, so for many window sizes it lands just below 65536/window. For a run of equal pixels the sum is exactly `window * v`, and multiplying by a slightly small scale and flooring yields `v - 1`. An alpha of 255 becomes 254, and colour channels drop by one. Three passes in each direction compound this. The result is a backdrop that is darker and visibly non-opaque even over one colour.

The fix is a mean that returns `v` exactly whenever the sum is `window * v`. In other words, it is a properly rounded division by the window, not a truncating multiply by a rounded reciprocal. I want it in one place, since both passes, and possibly other code, need the same rule. So I plan a small `RoundedMean` constructed from the window size, in `drawing/RoundedMean.h`, and both passes call `mean(s)` per channel. Computing the scale inline in each pass again, with a different rounding, would just duplicate the subtle part. Whatever arithmetic it uses must not overflow for the largest sums. At most the sum is 255 times the window, so the multiplier and shift have to be chosen with that in mind, and its rounding has to be checked at every window size the blur can produce.

Separately, `BackdropBlur::show` currently rebuilds the pixels it shows by stretching the small `blurred_` copy through `stretchRows` and `mixBytes` with the vertical fraction. The old comment claims this gives the same bytes as the kept frame while reading less memory. For the output to be exactly what was kept, I would rather copy from `frame_` directly. Re-deriving the pixels risks small differences from whatever the full-size frame actually holds. So `show` takes the data and stride of `frame_`, offsets by `geometry_.painted`, and per row either copies `w` bytes straight across or, when `weight < 256`, mixes the `under` row with the frame row at that weight. It must return early when `frame_` is absent, as well as when the area misses `painted()`.

For edge cases, `r` is already intersected with `painted()`, so the frame offsets `fx` and `fy` stay inside the kept frame. Rows run from `r.y()` up to but not including `r.maxY()`. The weight path keeps its existing meaning, and the full-weight path becomes a plain byte copy. That also means the `stretched` scratch buffer is no longer needed.

Elsewhere, the renderer treats the group as opaque over the blur box and paints it over the backdrop only when the split copy went straight into the mixing group. That assumption only holds if the blur really is opaque where it covers, which is part of why the rounding matters. The renderer's handling of the kept backdrop is changing alongside this, and I still need to check that `frame_` is kept up to date wherever `show` can be called.

The test should put a screen-wide light blur over one flat colour and sample the middle and both corners. At each point alpha should be exactly 1, and each channel should be within one step of 255 of the colour composited under the tint's alpha. The corners matter because the edge-repeat logic feeds the same value there, so any bias in the mean shows up just as in the middle.